When the database server restarts or the network drops, the application server keeps its stale attachment and every following action fails, until the application server itself is restarted. Worse, the numbered transactions that were open at that moment are left in an unclear state. After such a failure, the next action should attach again on its own. Statements and commits tagged with a lost transaction should be refused with a message saying the connection was lost and nothing of it was saved.

Today `Connection::open` returns early whenever `m_att` reports itself attached, and only attaches when it does not. After a server restart the handle still looks usable, so `startTransaction`, `commit` and queries keep failing against it. `TransactionEnd` only distinguishes None, Failed and Idle, so a transaction lost with the connection cannot be told apart. The plan is a `noteFailure(const fb::Error&)` hook that checks `isConnectionLost()` and only sets a flag. I do not tear the connection down there, because the failing action's statement and result-set objects still point at the attachment, and closing under them would be worse. A private `recover()` runs at the start of the next action, from `open`, `commit` and `statementTransaction`. It marks every active numbered transaction as `TransactionEnd::Lost` in `m_ended` and calls `close()`. The next `open` then attaches fresh.

`statementTransaction` can no longer be const, because it may recover. `inactiveTransactionMessage` needs a Lost case. Starting a numbered or read transaction has to catch `fb::Error`, note it and rethrow; for the numbered one it also drops the empty slot. A commit that fails with a lost connection records Lost for that number. Callers elsewhere, probably in `LocalProvider::inTransaction`, also need to call `noteFailure` on the errors they catch; that still needs a look. Tests should pin down three things. A lost connection during a statement makes the next action reattach. A numbered transaction open at that moment is refused afterwards with the Lost text, for both statement and commit. An ordinary SQL error leaves the attachment alone.